Every palette-dialog test file defines its own small helper that builds a palette from a list of colours, and the copies drift apart. The tint dialog test should use the shared test helper like the other dialog tests, so palettes are built one way everywhere.

In the tint dialog test, a local paletteOf takes an initializer list of Colour, assigns it to colors, and also sets the HINT_NAME hint to "source". The hue/saturation/value and component-manipulation tests each kept their own palette() that only assigned colours and set no hint. The blur test kept reds and redsOf. That duplication is the problem. These tests now share a header, support/PaletteBuilders.h, so I include it here and bring in hmtest::paletteOf with a using-declaration. That way the existing call sites stay as they are and need no hmtest:: prefix on each call.

The part I still need to check is the name hint. The local helper set HINT_NAME to "source", and I don't know yet whether the shared paletteOf does. If it doesn't, any tint test that compares a full emitted palette against one built by hand, hints included, or that reads the name, could change behaviour. I'll look at the shared builder and at how this file's tests use the hints. The tint tests should then build, run and pass exactly as before.